Importing a very large BMP into a glyph takes far too long. The reader loads the whole file, and the tracer then works through a picture far bigger than it can ever accept, only to refuse the result at the end. The same happens with any huge file that merely carries a .bmp name. I want such files refused up front, by their header's claimed dimensions or by their sheer size, before any pixels are read. Ordinary bitmaps, and files too small to judge, should go through unchanged, and a missing file should still be reported by the reader.

Today the only gate on an import is the reader plus the tracer's own outline budget. A file whose header claims 8192 x 8192 is read in full before anything notices it is out of reach. A non-bitmap of tens of megabytes is also read before the header check fails. What I want is a cheap test, `kernova::checkImportBudget(path)`, that returns a status the import path can check before calling the reader. It looks at the file's length and, when there is one, at a BMP header's width and height.

The header test only needs the first 26 bytes: "BM" and then the width and height as little-endian 32-bit values at offsets 18 and 22. Height may be negative for top-down files, so I compare its magnitude. That is why 2048 x -4097 has to be refused just like a tall bottom-up file. I also need care that the most negative height does not overflow when negated. Going by the cases I intend to pin, 4096 x 2048 passes and 2048 x -4097 does not, so the pixel limit probably sits at 4096 x 2048.

Not every refusal can come from the header. A file that is not a bitmap at all, but is tens of megabytes long, should be refused by size alone, with a limit comfortably above what an accepted bitmap can occupy. A short non-bitmap must pass, because the reader already refuses it with a message that names the file. The same goes for a missing file. The budget check should report success and leave "No such file" to the reader, so the user sees one consistent message.

I am tempted to fold the check into the reader, but the point is to refuse before reading. The reader also has other callers for which an import budget means nothing, so a separate function keeps that policy at the import boundary. The earlier regression about named pipes still matters here. The check must not block on a pipe without a writer, so it should stat the file before opening it and leave non-regular files to the reader. That still needs a look when I write it.

In the tests I add an ImportBudget test that writes the first bytes of a header claiming given dimensions through a small helper. It extends a small file sparsely with `resize_file` to fake a large length without writing 35 MiB. It then checks refused versus accepted for each case, plus the missing-file case. The helper's `memcpy` assumes a little-endian host, which is worth a comment.

While I am there, the separate pipe, folder and absent-file test duplicates what the bad-samples loop already does. I fold those three paths into that loop. Each name states its fault (a_named_pipe, a_folder, No_such_file), so `namesItsFault` can judge their messages like the samples'. The regression note about the blocking pipe and the "too large" folder moves onto the combined test.